The kiosk connection thread is fragile, and the operator cannot see how a kiosk's link is doing. A stop that arrives while the thread is connecting or about to wait can be delayed or lost. Changing a kiosk's address or port leaves the old connection standing. An unexpected exception in one kiosk's thread can take the whole console down. A kiosk that keeps dropping right after connecting is hammered with reconnects. Failures never reach the system log. A busy main thread gets flooded with state and trace messages. Fix these, and keep per-kiosk health figures the operator can read.

Today Execute runs one long loop. It opens the socket, runs the exchange, and sleeps through MegaSleep after an error or a refused version. The loop ends when Terminated() is set or FClientSocket->Interrupted() is true, and Abort only calls Interrupt() on the client. Nothing else records that a stop was asked for. MegaSleep probably resets a pending request, so a stop that lands between the end of one attempt and the start of the sleep can be swallowed, and the thread then waits out the full retry time. Only orvanta::Exception is caught. Anything else, such as bad_alloc or a library fault, escapes Execute. The loop also exits for good on an interrupted client, so there is no way to cut a connection short and then carry on.

I want the stop and the reconnect to be explicit flags, both under one mutex with a condition variable. Abort and MegaTerminate set FStopRequested. A new RequestReconnect sets FReconnectRequested. All three set their flag while holding the lock and notify after releasing it. The retry wait becomes a wait_for on that condition, with a predicate that sees a stop, termination or a reconnect request. Nothing in that wait clears a request, which closes the swallowed-stop gap. An interrupted TcpClient stays interrupted, so before each attempt I swap in a fresh client when a reconnect was asked for and no stop was. A stop must never be undone by that swap. On the item side, SetAddress and SetPort return early when the value is unchanged. Otherwise they call PlaceChanged, which asks a running thread to reconnect.

The body splits into three steps. ConnectionAttempt catches everything, both std::exception and anything else, and turns it into an ordinary failed attempt with the error retry. It guards its own reporting too, in case even that runs out of memory. Attempt does one connect and exchange. An Open failure caused by our own interrupt returns 0 so the loop decides what comes next. ConnectionEnded works out the wait before the next attempt. If the console ended the connection, the wait is 0. A refused version keeps ObsoleteRetry. A real loss is timed against the connection: if the version was accepted and the connection stood for ConnectionLasts, the drops are forgotten. Otherwise the drop goes into a window of DropWindow length. From DropsBeforeBackoff drops on, the wait doubles from DropBackoffFirst, with at most five doublings, capped at DropBackoffMax. The first reconnect after a drop stays immediate.

Health figures live on the record under its lock: the time connected, the time of the last line, losses within 24 hours, and the last error text. Losses count only connections that ended other than by the console or a refusal. FLastLineAt is written once per chunk, not once per line, so the lock is not taken per line. The system log gets one entry per connection, loss and version refusal. Failed connects are logged only when the reason changes, so a kiosk that is down does not fill the log every ErrorRetry.

The main thread also needs relief. Through the dispatcher, state notifications post as latest-per-kiosk, keyed on the record pointer, but any state other than tsConnected must never be merged away, because it closes an order window. Ordinary notifications post in order per key. Trace lines post as droppable, and a drop reporter, installed once, tells the observer how many were dropped. The trace of a huge line is cut while it is built, one character past kMaxLogLine, so AddLog still marks the cut without copying megabytes first.

Tests should pin down two things. A stop during a hanging connect must end within about 1.5 s. A stop injected exactly at the retry-wait point must end the thread promptly, both after a refused version and after a refused connection. For that I add a test hook called at the Attempt and RetryWait points. Backoff timing and reconnect on a changed address deserve tests as well.